An frpc configuration is written today even when the server port, the local port or the remote port of a TCP tunnel is outside 1–65535. frpc then refuses the file or reads the value as a different port. Such a tunnel should instead be reported as an unsafe field, by name, before any file is written.

At present, unsafeConfigField reports a field whose value holds a Go template marker. It does nothing with ports. config.serverPort, tunnel.localPort and the value in tunnel.remotePort are qint64 values, so zero, a negative number or something above 65535 flows straight into the generated file. frpc then fails on it or, probably, reads it as another port, and the tunnel quietly points somewhere else. I will add a small range check for 1 through 65535 and run it after the template check. It returns "serverPort", "localPort" or "remotePort" in that order.

The remote port only matters in the TCP form, so I check it only when tcp is set. That also guarantees the optional holds a value before I dereference it. The header comment listing field names and rules has to be updated to match. Tests should cover the values 0, 1, 65535 and 65536 for each field. They should confirm that a bad remotePort is ignored outside the TCP form, and that a template marker is still reported before any port problem.